A window's new backing surface should start out in the window colour rather than black. Today it is created black and then filled a second time, so every resize sweeps the whole bitmap twice. I want it made already filled, in one pass.

Right now NewBitmap takes spare pixel storage and assigns n zeros to it. EnsureSurface then calls CreateBitmap, looks the new object up, and runs std::fill over every pixel with the window colour. The result is correct, but each time the surface grows or changes size we write the whole buffer twice. The zero pass is pure waste, because it is overwritten at once. The cleanest fix is to let NewBitmap take a fill Pixel and hand that to assign, so the one write that has to happen anyway does the job. I'll default the argument to 0 so other callers keep getting black without any edit.

A small CreateFilledBitmap wrapper converts a COLORREF through PixelFromColorRef and registers the bitmap as a 32-bit HBITMAP. That way the surface code doesn't have to know how registration works. It returns null when NewBitmap rejects the size, which is negative dimensions or over kMaxBitmapPixels, the same way CreateBitmap probably does. EnsureSurface then only needs its own Lookup when an old surface is being copied in. A test should check that a fresh surface is COLOR_WINDOW everywhere, that copied regions keep their old pixels, and that the plain NewBitmap still gives zeros.